The temporary record cuts the graphics save folder name to fit its 99-byte field. It treats the name like a font name, even though a name cut short, or one ending early at a NUL, points at a different file. A name that does not fit whole should be left out of the record entirely, and the frame should log that it was refused.

Today encode_tmpbuf sends graphic_save_dir through put_text, the same path as the fonts. It cuts the value to TMPBUF_TEXT_FIELD - 1 bytes on a CP932 character boundary. For a font name that is fine. For a path it is not: a 300-byte name comes back as 99 bytes naming some other file, and an embedded NUL ends it early at decode time. I want a name either stored whole or not stored at all. The header gets a predicate, tmpbuf_name_fits: size below the field and no NUL. Encoding writes the name only when it fits and leaves the field zeroed otherwise. A longer name could be shortened in other ways, but every shortened form still names the wrong file, so none is acceptable.

write_tmpbuf should check tmp2_file with the same predicate and write a line to netdown.txt when it is refused, so a missing graphics file can be explained. The fuzzer's expected value has to use the whole-or-empty rule. Tests should cover: exactly 99 bytes kept, 100 and 300 refused, a double-byte character that fits, one split at the edge, an embedded NUL, that field bytes past the name stay 0, and the log line.